The test sources are wrapped at 80 columns, so short assertions, comments and string literals are broken across lines in awkward places. The project includes are also ordered differently from file to file. I want the tests reformatted to a wider line length, with includes ordered consistently, so they read cleanly and stay uniform. No test behaviour should change.

In this test file, `platform/env.h` sits alone at the top as the file's own header, ahead of gtest and the standard headers. Other test files list `testing/...` before `platform/...`. Lines are broken at 80 columns, so an `EXPECT_EQ` on `MoveReplace` with `ERROR_FILE_NOT_FOUND` spans two lines, and a two-line comment has only one word on its second line. I am reformatting to a limit of about 100 columns. Project headers go into one alphabetical block after the system and gtest ones, so `platform/env.h` now comes just before `testing/machine.h` instead of first.

This is a layout-only change, so the main risk is content drifting. Where split string literals are rejoined, as in the batch and install tests, the joined text must match the old pieces byte for byte, including escapes like `%%` and `\r\n`. Rewrapped comments must keep their wording. Some lines stay wrapped, such as the `17u` expectation with its trailing comment, even though joining them would come to about 86 columns, within the limit. I want every test file touched the same way so the style stays uniform. No new test is needed: the existing suites should build and pass with identical results.